The Win32 test code builds synthetic mouse input by hand in more than one place. The contract-test driver and the backend tests each carry their own copy of the absolute-move and button-press `SendInput` code, and one test even inlines a third copy. I want a single shared way for Win32 tests to move the pointer and press buttons, so the copies cannot drift apart.

Right now `Win32Driver` in the contract test has its own `MovePointer`. It fills an `INPUT` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, scaling x and y to 0–65535 against `SM_CXSCREEN`/`SM_CYSCREEN` minus one. It also has a private static `Send(DWORD flags)` for button events. `Win32BackendTest` repeats both verbatim, and `AClickFoundQueuedAfterTheLeaveIsInsideThenLeavesAgain` spells out the move a third time. All three copies must agree on the normalisation, and a fix to one, say for a multi-monitor or DPI quirk, would silently miss the others. I'll move this into a shared test header under tests/win32 with a pointer-move helper and a button helper, `SendPointerTo(x, y)` and `SendButton(flags)`, and include it from both test files.

The driver keeps its `MovePointer`/`PressLeft`/`ReleaseLeft` interface, because the backend contract calls those names. Only their bodies forward to the helpers. In the backend test, `Send` goes away and every call site switches to `SendButton`. The inline `away` move becomes a single `SendPointerTo(600, 600)`, with a comment that the move is not taken until the leave is. The helpers must keep the exact same scaling and flags, or pointer positions in existing tests shift. The existing tests, unchanged in what they assert, are the check that behaviour is preserved. No new test is needed.